The window can now be enlarged or maximised, and its result side (pages, diagrams, verdict box) grows into the extra room. The screenshot tool can still only capture the window at its smallest template size, so the grown layout cannot be checked or documented from its pictures. I want to be able to ask the tool for a window size in pixels. It should never go below the smallest size. Separately, the grey moment chart the tool saves should look the way it does when printed, not like the on-screen chart.

Today the tool builds CDlgMain, shows it, checks that the engine is there, and then opens a project or chooses robots before it renders its pictures. Nothing ever changes the dialog's size, so every shot is the template layout. Options are read in pairs from argv[2] onwards with strcmp. I will add a size option there whose value is width, a lowercase x, then height. I split it on 'x' and read each part with toInt.

I keep the size in a QSize that starts default-constructed, so it is invalid unless the option is given. After show and the engine check I resize the dialog and call QApplication::processEvents. That lets the resize event reach the dialog and its client relayout before anything is drawn. I do this before the project is opened, so the analysis and charts are laid out at the final size. The dialog already has a minimum size from its template client. A request that is too small, or a malformed value that parses to zero, is clamped up by Qt rather than handled here. QSize(0,0) counts as valid, so such a value still triggers a resize, but the minimum size holds. I say in the header comment that the window never goes below its smallest size.

The grey moment chart is copied from the page's chart with Chart() and laid out again at printSize. The chart probably carries a minimum on-screen text size, nMinTextPx, so that labels stay readable in the window. A copy taken from the page would keep it, and the grey picture would no longer match the printed chart. Setting it to zero on the copy gives the chart as printed. The page's own chart stays as it is because the copy is a value. I leave the payload diagram's grey path alone, since nothing in this file suggests it carries the same field.

The layout behaviour itself, where the load side keeps its place and the pages and verdict box grow and shrink back, is pinned down by the dialog tests. For the tool, a check should confirm that a size option yields a client picture of the grown size. It should also confirm that a size below the template still yields the template size.